Text conversion between the handheld's UTF-16 strings and the desktop's UTF-8 strings is reached today through helpers with loose names, ToUtf8 and ToUtf16. They come from headers that are not about text at all, and the direction of each conversion is easy to misread. The control commands also carry their own JSON string escaper. The simulator, the RAPI service, the machine code and the store tests should all get these conversions, and JSON quoting, from one shared formats library, so everyone uses a single, clearly named implementation. Behaviour and messages should stay the same.

This registry and store test file builds its assertion messages by calling ToUtf8 on char16_t names: driver key names, registry field names and folder paths. The machine, the RAPI service and the store serializer's Describe helper do the same. The control commands go the other way with ToUtf16 on paths and export names typed by the user. The file includes only gtest, formats/le.h and the object store header, so where ToUtf8 is declared today is unclear from here. It is probably reached through one of those headers, which is the problem: a text concern hidden behind unrelated includes.

I am moving every caller to Utf8FromUtf16 and Utf16FromUtf8 from formats/text_encoding.h, and each file includes that header directly instead of relying on a transitive include. The names state the source and target encodings, so nobody has to guess the direction. The hand-written JsonString in the control code goes too, in favour of JsonQuote from formats/json.h. I have not yet checked that JsonQuote escapes exactly what JsonString did: quote, backslash, \n, \r, \t, other control characters as \u00XX, and everything else passed through unchanged. Control replies depend on that escaping. In this test file the change only touches the streamed failure messages, so the assertions keep their meaning.

I will grep for any remaining ToUtf8 and ToUtf16 callers before I drop the old helpers. The tests should pin down that Utf8FromUtf16 and Utf16FromUtf8 round-trip names and paths that include non-ASCII characters. They should also check that JsonQuote yields the same output as the old escaper for control characters, quotes and backslashes.